A mailbox's account settings (your name and e-mail address) are read from the mailbox's settings file in two places, each in its own way. The add-server dialog uses a growing buffer, and the status-bar popup uses a fixed buffer, so one may truncate a long value where the other does not. On top of that, the server dialogs reach into the global server configuration themselves instead of being given the list of known locations. I want one shared way to read a mailbox's account. I want the dialogs to work only on the locations their caller hands them, so that behaviour is consistent and the dialogs stay free of configuration access.

Today AddServerDialog::AddSuggestions walks every mailbox folder and reads "YourName" and "MailAddress" from the "Account" section of that folder's Mailbox.ini. It does this through a local IniValue helper that calls GetPrivateProfileStringA and grows the buffer by 512 bytes until the value fits. StatusPopup::ReadAccount does the same job for the current mailbox, but into a fixed 1024-byte buffer and with the file named "MailBox.ini". Two readers of one file drift apart, so I move the reading into a single MailboxAccount::Read that takes the mailbox folder path and returns yourName and mailAddress. Both callers then use it: the dialog passes dataFolder + name + "\\", and the popup passes the data folder plus the current mailbox. Whatever buffering Read uses then applies everywhere, and it should keep the growing behaviour so long values are not cut off. I still need to check how the host's current-mailbox string ends, so that the popup's path resolves to the same folder form as the dialog's.

The two convenience overloads, RunAddServerDialog and RunModifyServerDialog taking no location list, pull manageconfig::ServerLocations themselves. That ties the dialog file to ManageConfig and ManageApi. I drop them and keep only the overloads that take the existing locations. ManageDialog then supplies store_.ServerLocations(), and for modify an OtherLocations helper removes the server being edited, as the old overload did, so renaming a server does not clash with its own name. These are probably the only callers, though that needs a quick search.

A test should check that Read returns both values, including one longer than 1024 characters, and returns empty strings for a missing file. It should also check that modify excludes only the edited location.